When an employee spreadsheet is imported, a long number stored as a numeric cell (a contact number or swipe-card number of fifteen or more digits, for example) can come through with wrong or lost digits, or in exponent form, instead of as the digits in the sheet. Whole numbers of any practical length should import with every digit kept exactly, so that contact and card numbers stored in the database match the spreadsheet.

The spreadsheet reader turns a FREEXL_CELL_DOUBLE cell into text with QString::number(value, 'g', 15). That format allows at most fifteen significant digits. A sixteen-digit whole number such as 1234567890123456 is therefore rounded and written in exponent notation. A fifteen-digit one probably survives only by chance, because 'g' switches to scientific form once the exponent reaches the precision. Contact numbers and swipe-card numbers are usually typed into Excel as plain numbers, so this text is what ends up in ContactNo and similar columns. I could raise the precision, but 'g' would still add exponents and decimal noise. So I check whether the value is whole, meaning std::trunc(value) == value, and whether its magnitude is under 1e18, which keeps it inside qint64. If both hold, I format it as an integer. Any other number, fractional or huge, keeps the existing 'g', 15 formatting, while small whole numbers like the 42 name cell and "1" flags take the integer path and still render as before.

The import test gets one more row, card 00000125. Its name is "Long numbers" and two numeric cells hold 123456789012345 and 1234567890123456. The expected imported count goes up by one and the card list grows to match. The test then asserts that the second and third selected columns read back exactly as those digit strings.